The main window's menu bar has only Set, About and Exit. The Points window, which lists the points, has no way to be opened from the menu. A Points menu is wanted right after "Set", so users can get to the points list. The order of the calculator's own three menus must not change.

The test menu_has_three_items_without_accelerators currently expects exactly three top-level actions on the form's menuBar. It compares them one by one with the captions Set, About and Exit, their menus (SettingsMenu, AboutMenu, ExitMenu) and their single items. Once a Points menu is placed after Set, that count becomes four and the positional comparison goes off by one. I want to keep the existing checks on the three calculator menus rather than rewrite them. So the test first asserts four top actions and that index 1 carries f.PointsMenu(), then removes that entry and runs the old comparison unchanged. This pins the position of Points and also shows the other menus keep their relative order.

For this, MainWindow probably needs a PointsMenu() accessor and the menu wired to open the points window. That still needs a look. The test name still says "three items", so it is probably worth checking whether the name should change.